Moving the pointer over an ordinary link in the thread view causes a full page re-layout on every hover change, even though only the hover colour changes. On long threads this wastes time. A layout should happen only when a reply pop-up actually opens or closes; otherwise a redraw is enough. Separately, asking for the post text over an open pop-up should give the post that holds the link that opened it.

Today every pointer event on the page that returns true (mouseOver, mouseLeave, leftDown, leftUp) makes the window code lay the whole document out again. The header comment says so: true means "laid out again and redrawn". On the hover path it calls layout and then placePopups. Most hover changes are only a link's colour, and those need just a repaint. A pop-up is different: it gets no box and no position until it goes through render. I want HtmlPage to record which pop-ups were visible at the last layout, as raw pointers in their popups_ order. A query can then compare that record with the current visibility and report whether a pop-up opened or closed. I prefer this to changing every mouse method's return value, which would touch more callers. The record must be cleared on load, so stale pointers never match a new document.

Tests should pin down three things. Hovering a reply anchor must ask for a layout, and afterwards must not. Leaving must ask for one again when the pop-up closes. Hovering a plain link with no pop-up must report true from mouseOver but ask for no layout. I'll also fix postTextAt over an open pop-up. It should climb past the absolutely positioned box to the parent, so the caller gets the linking post, and I'll add a check for that text.